When a scan fails, the toolbar status panel shows the reason in a space that fits only a few words. Sighted users can hover to see the full text in a tooltip, but screen reader users get nothing more than the cut-off text. Assistive technology should read the whole failure reason, and the no-results view itself should be announced as no results.

Right now showNoDuplicatesView(reason) puts either the reason or defaultNoResultsText_ into noDuplicatesDetailLabel and sets the raw reason as the tooltip. Accessibility only gets whatever Qt derives from the label. Since the panel clips the text, I want to set the accessible name explicitly to the full text. That is the same string the label shows, so an empty reason falls back to the default text instead of an empty name. The tooltip keeps the raw reason, which leaves it empty when there is no reason. I also give noDuplicatesView a fixed accessible name, "No Results", and use the text as its accessible description. That way a screen reader landing on the container hears what it is and why.

The scanning screen gets its own full, word-wrapped failure label at the same time, so the panel does not need to show more visibly. A test should check that QAccessible reports Name equal to the failure text on noDuplicatesDetailLabel after a folder fails to open. It should also check that the text includes the path and the system reason.